The view widget resamples the whole screen image on every change, then paints that image again. Panning and repainting a small exposed area therefore costs a full-screen sample and an extra copy, and the view stutters. Sampling should fill only the part of the screen a paint uncovers. That part must get exactly the same pixels a full sample would, and nothing outside it may change.

Today echantillonne_vue and echantillonne_reduite always walk every row and column of the rgb32 screen. They fill pixels mapped outside the overlay with fond. A paint that uncovers a strip still pays for the full screen, and the widget keeps its own ecran_ image that then gets copied again. My fix is to give both functions an optional rectangle of screen pixels to write. It defaults to a constant covering the whole screen, 1<<30 on each side, so existing callers keep their behaviour. I prefer this to having callers sample into a scratch image and blit it, because the widget can then sample straight into the backing store for a paint region. The requested part gets clamped to the screen. An empty or fully off-screen part returns early. The run of in-overlay columns is searched only inside the part.

The widget rework (peint, lazy mutable ecran_, XOR mask) follows from this. A test should compare each partial sample, direct and reduced, against the full sample. It should cover parts that stick out past the edges, an inverted part, and views hanging off the overlay. It should also check that every pixel outside the part keeps a sentinel value.